In cancelIssuedNotes, the message explaining why a credit note blocks cancellation is held in a mutable local and written as one over-long line. It is never reassigned after it is built. It should be const and wrapped to the project's line-length style, with the message text and behaviour unchanged.

When a credit note issued by the document is already in use, cancelIssuedNotes first queries ncpagdoc joined with documentos for a non-cancelled document that used the note. It then builds the string why from the note's numero. If that query returns nothing, it throws DocumentRefused with why plus a suffix saying the document cannot be cancelled. Otherwise it reads the first row into a DbRow. After construction, why is only read or concatenated, never changed. So it can be declared const, which makes it clear that it is a fixed base message. The declaration line also runs well past the length the surrounding statements keep to.

I'll make why const and break the initializer after the equals sign so that QStringLiteral(...).arg(numero) starts on the next line. The wording and the argument stay the same. I'm checking that every later use of why within this function's scope is a read, since a const declaration would reject any assignment. Behaviour doesn't change, so no new test is needed.